The test harness for the machine simulator can only show the raw bytes the simulated machine received. A test cannot check what the machine understood, such as which command or frame it took and which value in millimetres. A window or link test that hangs on a job that never returns also blocks the whole test run. Tests should be able to read the machine's own interpretation, and a hung test should fail with its name on standard error.

Right now MachineSim starts the simulator with `--log` pointing at received.bin, and received() returns those raw bytes. Assertions about meaning, such as "wire length 1234.5 mm", would mean decoding frames inside the test. I want the simulator to write its raw bytes under `--raw` and a readable per-command log under `--log`. MachineSim then reads that file and splits it into lines, one per command or frame. The log is in the machine's units, so tests compare millimetres directly. If the file is missing, the result is empty. A trailing piece with no newline is dropped, so a half-written line is never returned. The simulator's argument handling probably needs the matching change.

For hangs, I don't want to rely on an outer timeout that kills the run without naming the test. A scoped guard holds a watcher thread that waits on a condition variable up to the limit. If the scope is not left in time, it prints what hung and ends the process with _Exit(124). The destructor sets the flag under the mutex, notifies, and joins. WindowTest owns one with a 120-second limit, named after the current test.